In a code-review merge, a right job that keeps a custom name (not the "job" plus digits form) can clash with a left job of the same name. That right job then leaves whole and the left job stays. The review merger still treats comments on such a job as not rejected, so their owners are settled wrongly. Comments on leaving jobs should be handled the same way as comments on rejected jobs.

Today `settleOwners` marks a comment's owner as a rejected job only when `rejected_->FindJob(job)` finds it. The clashing right jobs that leave whole are tracked in a separate set that lives in the merger (`diverted_->jobs`), so the review merger never learns about them. Also, `MergeKeys` hands the review merger `&rejected_` only when `Empty()` is false or a change is leaving, so with only leaving jobs it may get nullptr. I am moving that set into `RejectedEntities` with `AddLeavingJob`, `HasLeavingJob` and `AnyLeavingJob`, and having `NamesLeaving` count leaving jobs on the right side. `MergeKeys` then passes the object whenever either side names something leaving. `JobWentToRejects` and `FilterPipe` read the same set, so everything shares one source.

In `settleOwners` I check `HasLeavingJob` next to `FindJob`. The comment in `noteIndexOwners` should also say "jobs/NAME", because topic words can carry any job name. Leaving names compare under the case mode, the same as `jobs_`. A test should merge a right job with a custom name that clashes with a left job, with review comments on it, and check that those comments are rejected with a `kJob` owner.